When a property change is refused or fails while being committed to the label document, the property panel keeps showing the rejected input. A typed text stays in its entry, a clicked check box stays toggled, and a chosen list row stays selected, even though the document never took the value. The panel should show what the document actually holds again, and the error message should still reach the user.

Right now CommitEntry sends the entry's text through Apply, which runs the change inside CommitEdit with cfItems | cfSnapshot. If the change throws, for example because the value is one no label file may hold, the exception passes straight through both functions. Nothing resets the controls. The fuReload UpdateShow at the end of Apply only runs when Apply returns normally, so after a refusal every control keeps showing the user's input. CommitEdit probably takes the change back, but the panel no longer matches the document.

I want to catch in two places and rethrow each time, so whoever shows the message still gets the reason. In Apply, a catch-all calls UpdateShow, which refreshes check boxes, lists and the rest from the document. Because this is in Apply, every caller benefits, not only text entries. In CommitEntry I also reset the edit itself. I set its text from row.Show() and clear its modified flag, with a QSignalBlocker on row.Edit so the reset does not fire edit signals that could start another commit. The per-row reset is needed because UpdateShow may skip an entry that is modified or has focus, which the comment about refused text staying while the user mends it suggests. Tests should check that a refused entry shows the document value, is not marked modified, and that the exception still reaches the caller. They should also check that a refused check-box change is reverted on screen.